A lesson's result is forgotten once the app closes. Users practising a song want to see their best score so far each time a lesson ends. That best should stay tied to the MIDI file or jianpu text they actually opened, or to a recording's title. It should not be tied to the temporary song file the app builds from those.

When openImportedFile runs, SongPath becomes importedSongPath(), which is a fixed path shared by every import. It only records importedText_, the path of a text source, and clears that for MIDI. So nothing remembers which MIDI file a song came from, and the song path itself is useless as an identity. A recording lives at scratchPath(). That is also one shared file whatever was recorded, so its path says nothing about which piece it is. If I keyed the best result by song path, every import would pile onto one entry and every recording onto another.

I'll add importedFrom_, set to the absolute path of whatever was opened, MIDI or text. A lessonKey(song) method then maps the imported song to that path. It maps the scratch song to a prefix plus its trimmed title, which it reads with songs::ReadHeaderLine. Any other song maps to its own absolute path. Form2's keepBest passes this key to KeepLessonBest and persists the choices. A test should check that the ending title includes the best percentage.